The screenshot run of the wizard pages leaves out the new parts of the review page. A duplicate's row now has extra columns at the far right: its kept record, what matched and what would be lost. Double-clicking a duplicate also opens a side-by-side comparison with its kept record. Neither of these gets captured, so the documentation images no longer match what users see. Both views need screenshots.

Right now SaveWizardPages saves review-contacts.png with the list scrolled to its start, then switches pData to tDate and saves review-calendar.png. The contact list has grown three columns: "Kept record", "Matched on" and "Would be lost". At the current widths they sit off-screen to the right, so the first image never shows them. I could widen the window or shrink the columns, but that changes how the page looks in its other screenshots. Instead I'll set lvAddr's horizontal scroll bar to its maximum, save review-contacts-kept.png, and put the scroll bar back to 0 before the calendar shot so that one is unaffected. That needs QScrollBar included.

For the comparison dialog, I'll take the top row's record with RowRecord, cast it to GAddrRecord, and only go on if it exists and has a pKept. The sample data may not put a duplicate in the first row, so that case has to skip quietly instead of crashing. If it does, I build TfmQoCompare from CompareContacts(*duplicate, *duplicate->pKept) and save it through ShowAndSave as compare-contact.png. Each save gets folded into ok like the others. The main check is that the run still produces every other image when the top row is not a duplicate.